Setting a metafile's clip region on the picture is charged twice. The clip's own rasterizing cost, already counted in its work figure, is charged again at apply time. Drawing under a clip of many spans also goes uncharged or runs slowly. The budget should charge only the extra cost the region has as it lands on the picture, so plays stay within budget without overcounting.

Today the player charges the full result of the public static RasterizingWork for the target region when it applies a clip. The comment there says that, scaled down, bands of the file's region can run together. But Work() already adds RasterizingWork of the file's region over kRowsCounted rows, so the common part is paid twice. I want a member, RasterizingWorkBeyond, that takes the region as it lies on the picture and returns only its excess over what Work() counted, floored at zero. For a path area nothing was counted, so the whole amount is charged. With that, RasterizingWork can go private, and kRowsCounted moves to file scope so both places share it. Lowering kCrossingPairsPerElement changes what both charge.

The player also starts charging per clip span. It strokes thin lines as outlines when the clip has more than one rectangle. A test should check that a region which does not merge when placed costs nothing extra, and that one whose bands merge is charged only the difference.